Each calculator screen's layout is described in several places. There is a GUI-side layout enum, a separate layout header under the CLI cases, and hard-coded window titles and short names. The text drifts and is duplicated. I want one shared description of layouts that the CLI, the calculator windows and the sheet window all use, so the names and titles stay consistent.

Today `layoutOf` returns a `CalculationLayout` enum with the values LBend, ZBend, SquareLoop, Spatial and Anchor. `layoutNameOf` keeps its own switch of Chinese short names. The calculator windows (Frmkb, form2, frmtb, AnchorScreen) pass literal titles, and the CLI includes a layout header of its own. I am moving all of this onto a single layout description in the core roads layer. `layoutOf` then returns that shared `Layout`, the short name comes from the layout's spec, and each window's title comes from the spec as well. I prefer this to keeping `CalculationLayout` and mapping between the two enums, because a mapping would be one more place to drift.

In the sheet window the consequence is small. The sizing frame and the route frame are shown according to `layoutOf`, so those comparisons have to use the new names: the square loop becomes `Layout::Loop` and the spatial layout stays `Layout::Spatial`. The visibility rule itself does not change. A test should confirm that each calculation variant still maps to the same layout and short name, including the anchor fallback, and that the sizing frame appears only for square-loop calculations and the route frame only for spatial ones.